The cab view's magnification is fixed when the widget is created, so going full screen cannot enlarge it. The view should be rescalable at runtime, so the cab fills the screen in full screen mode and returns to normal size afterwards, with a non-positive factor never making it vanish.

Today CabWidget takes its scale only in the constructor. It stores it in scale_ and calls setFixedSize with kWidth and kHeight multiplied by it. Nothing can change it later, so the window code has no way to make the cab bigger when it switches to full screen. I am adding a public setter, declared in the header next to scale(). It clamps the value to at least 1 with std::max, which needs the algorithm header. It resizes the fixed size and calls update() so the cab repaints at the new size.

The constructor should call the setter rather than keep its own setFixedSize. That way construction and runtime changes share the same clamping and sizing. The clamp means a zero or negative scale passed into the constructor now also becomes 1, which is a small behaviour change. The caller that switches to full screen still has to be wired up elsewhere. A test should check that setScale(3) makes the size kWidth*3 by kHeight*3 and that scale() reports 3. It should also check that setScale(0) and negative values give scale 1.